When the program starts with the map filling the whole window and the user then switches that option off in the interface settings, the overview panel comes back empty: no scale and no district drawn. It should appear fully built, just as it does at a normal start.

Today interfaceSettings runs the dialog, saves the settings and calls w.layoutNow(), and that is all. While allwindow is 1 the overview is neither drawn nor kept, so if the session began in full-window mode there is nothing to show. Turning the option off makes layoutNow show the nav panel, but its image and scale were never built for the new size. I'll remember allwindow before the dialog runs. After layoutNow, when the value has changed and is no longer 1, I call w.buildOverview() and then w.redrawView(false), so the main view is drawn again over the fresh overview. I keep this out of layoutNow, which also runs on plain resizes, and limit it to a real change so that accepting the dialog with allwindow untouched costs no redraw.

For the test I need a fixture that starts with allwindow set to 1. In that test the user clicks the option off and presses OK. It should check that nav is visible, that its scale width is greater than zero, and that some overview pixels carry the area fill colour.